The bare Qt twins in our benchmarks do not match the real main window or each other, so the ratios they report are not trustworthy. The bare main window decodes all 41 face pictures as soon as it is built, while ours decodes a face only when it is first shown. The start-up twin builds no main window at all, and the window-life twin builds its own different copy. Each benchmark should compare our windows against the same bare twin, doing the same widget and decoding work, so that each ratio shows only what our window layer costs.

The draw benchmark defines its own bare main window as a local class. Its constructor gives a black client, 41 hidden labels with one face pixmap each, and the grey name and keyword boxes, and then it resizes and shows the frame. Its draw hides every picture, shows one at random, sets the two texts and processes events. The window-life benchmark builds a second, different bare main window inline, with menus, four labels, two buttons and the same 41 labels. The start-up benchmark's bare side makes only the frameless title window.

The decoding is where these comparisons go wrong. Each bare label gets its pixmap through QPixmap(face.picture()) at construction, so every face is decoded up front. FirstDraw empties the pixmap cache and then builds the bare window outside the timing, which means all 41 pictures are already decoded before the timed draw and that draw decodes nothing. Our side decodes the one picture it shows, inside the timing. In window life the bare side decodes 41 pictures per round while ours, with everything hidden, decodes none. In start-up our title's Load creates the main window hidden, but the bare side builds no main window, so its cost is missing from the bare figure. All three ratios are skewed, and each in its own way.

I am moving the bare main window into one shared bench header so that the three benchmarks use the same twin. The other option is to fix each local copy separately, but the copies have already drifted apart, and a single twin keeps the match with our main window in one place. The twin holds off decoding a face until it first shows it, and then keeps it, so its decoding follows ours: each face is decoded once, on first display. It also stops showing itself in the constructor. Start-up needs it built hidden, before the title window shows, just as our title's Load creates the main window. The draw and window-life benchmarks call show() themselves, and FirstDraw does this inside the paused section before settle(). That way the timed draw decodes exactly one picture on each side.

There are edge cases. A random pick can repeat in Draw, so the twin has to remember which faces it has decoded and not decode them again. In FirstDraw the cache is cleared before construction, so the first show must really decode and not hit a leftover entry. In start-up the bare main window has to be destroyed inside the round, before the title window, so that teardown is counted on both sides as it is for ours. The window-life twin drops its hand-built menus and buttons, so the shared twin should probably carry the same controls our main window has. I still need to check that against RuneMain.

Other changes come with this. The window-life and start-up files need the new header and their comments brought up to date. The window-life file no longer needs QMenuBar. The draw file loses its QLabel, QMainWindow, QRandomGenerator and array includes. The new header probably has to be added to the bench build target as well, and that needs a look.

A check should confirm that decoding happens the same way on both sides. Building a twin decodes no face. The first show of a face decodes it once and a second show does not. A freshly built twin, shown and then drawn once after the cache is cleared, decodes exactly one picture. The start-up round should leave no main window behind when it ends.